The prepare test for doubling views expects the exact "ran longer than 5 s" text, but a prepare that expands views can also fill SQLite's memory up to the 256 MB bound before the budget runs out. When that happens the statement is stopped with the memory message instead, and the test fails even though the system behaved correctly. The memory-bound test also reaches the bound in two steps through a hex conversion. I want both tests to check the behaviour they mean to check, accepting either correct stop where both are possible, so they pass reliably on any machine.

Today APrepareEndsByTheStatementBudget builds six chains of 2^15 doubling view references and checks that preparing "select * from Module" returns kSqlOverBound within 6 s. It also expects exactly over_time_text("5 s") and keeps resident growth under 600 MB. It then lowers the statement budget to 1000 ms and expects the Conditions select and the Results insert to stop within 2 s with over_time_text("1 s"). The comment above the test says a prepare ends by the statement's budget while holding little memory. That is only true if SQLite's memory stays under the 256 MB bound for the whole budget, and that depends on how fast the machine expands the views.

Under the 5 s budget the expansion can probably reach the memory bound first. In that case the stop is just as correct: kSqlOverBound is returned and the connection goes on. Only the text differs. So in the first loop I accept either the over-time text or the over-memory text, using gmock's AnyOf, which means adding the gmock include. The memory message is now needed in two tests, so I pull it into one constant instead of copying the long string. That keeps the wording of both tests tied to a single source. The comment also has to say that a prepare can end by the memory bound.

For the second loop I want to keep the exact over-time check, because that is where the budget itself is being tested. Loosening it as well would leave nothing that pins the time path down. I can keep it strict by dropping the budget to 300 ms, where far less memory has been taken when the budget is spent, so the memory bound cannot come first there. The time limit moves from 2 s to 1300 ms, which keeps the same one second of slack over the budget. The scope guard's description changes to "300 ms" to match.

AStatementStopsAtTheMemoryBound currently runs length(hex(zeroblob(250000000))). Its comment describes that as 238 MB first, then twice that for the hex text. The first step stays under 256 MB, so the bound is only met on the second, larger step. That step depends on the hex conversion and probably spends time getting there. Concatenating a byte onto zeroblob(300000000) needs about 286 MB at once, which crosses the bound in a single request. The test then stops on memory directly, without depending on an intermediate step. It still expects prepare to succeed, fetch_next to return kSqlOverBound with the shared memory text, and growth under 600 MB.

The test should keep asserting that every stopped prepare or step returns kSqlOverBound within its time bound and stays under the 600 MB growth limit. It should also check that "select b from M0" still works on the same connection afterwards, which shows the connection goes on after either kind of stop. I should also look at whether other tests compare against the memory message literally, and move them to the shared constant as well.